The challan sheet check accepts a challan serial number that appears twice. Deductees tied to that serial would then be written twice in the output file, once under each challan. The check should reject the repeated serial and point at the offending cell.

The table of cases in this test file drives the challan sheet check. Each case builds a form with helpers like clean_challan and states which rule fires at which cell. There is already a case for a gap in the challan sheet, where clean_challan(f, 6, "2") produces DataBelowGap at A5. Nothing guards against two rows carrying the same serial. Deductees link to a challan by serial, so a duplicate would probably have them written twice, under both rows.

I add a RepeatedChallan rule to the validator and report it on the second occurrence. The new test calls clean_challan(f, 5, "1"), which probably puts serial 1 again in the row that should hold 2, and expects RepeatedChallan at A5. The Rule enum and the validator's serial scan need the new rule, and its message probably needs wording. The case should pin down that a duplicate is flagged at the cell of the repeat, not the first one, and is reported as its own rule rather than as a gap.